Page-cache sizes for the working connection are scattered. Each caller picks its own kilobyte constant for a smaller cache, whether for report searches, index builds or month-balance builds. Nobody can see or reason about the policy in one place, and tests hard-code numbers. I want one shared policy, named by purpose, so the sizes stay consistent and testable.

Today the kccx_Hd search narrows the page cache with a SmallerCache built from kSeekingCacheKb, taken from WritingCache.h. Other places do the same with their own private constants: Kccx's two searches, buildRecent with kBuildCacheKb of 2048, and restoreIndexes with kIndexSortKb of 4096. The reading and writing sizes sit as constants inside the data-access code. So the policy is spread across files, and the test asserts raw values such as -8192 and -32768. I am moving to a single CachePolicy header. Callers will name a purpose, for example CacheFor(CachePurpose::Seeking), instead of a size. Centralising the kilobytes by purpose is better than exposing more constants, because the nesting rules then live in one place too. In this file that only means swapping the include and the guard line.

The tests should read sizes through cacheKb(purpose). They should check that long work keeps half the reading cache. They should also check that the innermost scope decides the cache whatever the order, including writes and long work interleaved with seeking, index sorting and building.